The channel list for a combined input/output module needs to show each channel's input settings (mode, filter, trigger and, for frequency mode, the measuring time) next to its output columns, the same way the input-only module does. Today this behaviour is not pinned down by a test.

The channel-list table already has a case for the input-only module. Its rows have five columns: channel, mode name, filter, trigger text (only for counter mode) and a trailing column. The input/output module stores its input side inside a DIOSettingBlock, whose DI member is written through SetDIOSetting. So it probably needs its own case to show that the input values are read from that nested block. Its rows are wider, eight columns, with the output-status columns after the input ones. I add a kDIO case with 16 channels. It fills every channel with a plain input at filter 20+c and a measuring time of 1000. Then it overrides channel 0 to frequency mode with time 1234, and channel 9 to counter mode with the second trigger.

The test should pin down several things. The measuring time appears only in frequency mode: channel 0 shows "1234", while the 1000 on the plain inputs stays blank. The trigger text shows only for the counter. The filter is taken per channel, so channel 15 shows "35". With only the input block set, the output-status columns stay empty. I still need to check that the column builder for this module handles the extra columns and reads through the DI member, and to confirm what the 9 and 1004 values in the case mean.